Every SQL statement we send goes through Cp874::encode, so its per-character cost is paid on each request, and the finder's keystroke searches feel it. The encoder should produce the same bytes and the same unmapped count, with less overhead in its hot loop.

Cp874::encode sizes a QByteArray to the input length uninitialised, then stores each mapped byte with out[j++]. The non-const operator[] on QByteArray is a call that may check for sharing and detach on every write. That cost is small, but every statement passes through here whole, and the rest of the send path is being tightened toward the benchmark goal. So the overhead adds up. I'll take out.data() once, before the loop, and write through that plain char pointer. The buffer is freshly allocated and not shared, so the one data() call does any detaching up front.

The rest stays as it is: the mapping, the '?' substitute with its bad count, the truncate(j), and the unmapped out-parameter. j never goes past text.size(), so writes stay inside the buffer. Existing encode tests should still hold: mapped Thai text, unmapped characters giving '?' with the right count, and empty input.